TrackMouseEvent accepts a tracking request but nothing ever follows it: no hover or leave notice ever arrives, even on a display where the pointer really moves. Windows that rely on those notices, such as hover highlights or leave handling, never react. Such displays should deliver the tracked notices, and the others should keep accepting requests quietly.

Today TrackMouseEvent assumes no pointer ever moves over these displays. It checks that the pointer is non-null, that cbSize equals sizeof(TRACKMOUSEEVENT) and that hwndTrack is a live window, then returns that verdict and records nothing. That was fine while no display moved the pointer. Once one does, the request has to be remembered somewhere that sees the pointer, so that a hover or a leave can later be posted to the window.

I'll keep the function as a thin wrapper. A null pointer still returns FALSE. Everything else goes to a tracking entry point in display/InputState.h, which owns the pointer state. The size and window checks probably belong there now, and I need to confirm it still rejects a wrong cbSize or a dead window. Keeping the state in the input layer also keeps hover timing and cancellation beside the code that sees the moves, rather than inside this window-API file.

Tests should cover three things. A null request returns FALSE. A valid request on a display without a pointer is still accepted. On a display that moves the pointer, a leave notice arrives after the pointer exits the tracked window.